Single-map files and language-file name lists are rejected when a name is longer than the typed-name limit or holds ";" or a double quote. The game's own files can carry such names, so real maps fail to load and round-trip. Any name that the NUL-separated list format can carry (anything without NUL) should be read and written unchanged. Length and character limits should apply only to names the user types.

Today EncodeSingleMap and DecodeSingleMap run every name through ValidName via CheckNames. The map name must be at most MaxMapNameLength and each county name at most MaxCountyNameLength, with no ";", quote or control character. The decoder splits the trailer with SplitAtNul, so a quoted name is not taken whole. SetLangNameListOf works around the same strictness by letting unchanged names through. The cause is that a user-input rule is used as a file-format rule. The real limit comes from the codec: EncodeNameList quotes ";" and quotes, so only NUL is lossy. I'll add NameListFault, which reports the first name holding NUL, and use it in both writers. NameLimitOfEntry and the old-name workaround go. The decoder will use DecodeNameList, and ValidName will stay for the name dialog only.

SetCountyName drops its own ValidName call and now relies on SetLangNameList's refusal. Whether the dialog still calls ValidName needs a look. Edge cases are a trailer with no NUL (empty map name) and a NUL in the map name, which the encoder refuses separately. Tests should round-trip long names and names with ";" or quotes, refuse NUL, and still refuse fewer than 17 county names.